The test suite's shared portability header doesn't yet cover everything the tests need on Windows. Tests hardcode "/dev/null" for the null device. They create symbolic links directly, which fails on Windows without a privilege or developer mode. The check for whether file permissions bind the process always reports "they bind" on Windows. Under Wine run by root, a read-only file can still be opened for writing, so read-only tests fail. The suite should build and run on Windows: each test either passes or skips with a clear reason, never failing for environmental reasons.

Today the header gives tests a path separator, joining, environment helpers, makeReadOnly, setTimes and program lookup. Several gaps remain. permissionsDoNotBind returns false unconditionally on Windows, so any test that skips when root can ignore modes runs anyway. Under Wine launched as root, a read-only file still opens for writing, and those tests break. Rather than guess from the environment, I want to probe the behaviour itself. I get a temp file from GetTempPathA and GetTempFileNameA, _chmod it to _S_IREAD, and try _open with _O_WRONLY. Afterwards I restore write permission so _unlink succeeds, and return whether the open worked. If creating the probe fails I fall back to false, which matches the current answer.

Symbolic links are the second gap. Tests call std::filesystem::create_symlink or ::symlink directly, and on Windows those throw or fail for ordinary users. I'll add makeSymbolicLink, which uses the error_code overloads and returns success. It picks create_directory_symlink when the target is a directory, because Windows distinguishes the two kinds. A dangling target falls through to a file link, which is fine for the tests that want one. A MAKE_LINK_OR_SKIP macro wraps it with GTEST_SKIP so callers stay one line. Because GTEST_SKIP returns from the test body, the macro only works directly in a TEST body, not in helpers returning values.

A nullDevice constant ("NUL" or "/dev/null") replaces the literal. I need to include filesystem and, on Windows, fcntl.h for _O_WRONLY. Callers need updating too: the fifo-and-device test should check only the null device on Windows, and the fifo support header should be wrapped in a POSIX-only guard. Symlink tests switch to the macro. A profile named "nul.ini" needs renaming, since that names the device on Windows.